The LinkedIn OAuth request keeps its own full copy of the OAuth 1.0 signing and Authorization-header code, only so it can add an "oauth_callback" value. The two copies already differ in small ways, and any fix to one misses the other. LinkedIn requests should be signed by the shared request code, with the callback sent and signed only when one is set.

Today the subclass rebuilds everything itself. It makes the OAuth pairs, adds the callback when not empty, sorts the extra OAuth fields, and skips form parameters for a multipart body. It then builds the "METHOD&URL&parameters" string and writes its own header. To do that it needs the base class to expose realm(), extraOAuthParameters(), setSignature() and setDidPrepare(). The base class adds the extra fields in dictionary order rather than sorted. I would rather give the base class a callback-aware path than keep patching two copies. One step gathers and sorts the normalized parameters, with an optional callback. Another wraps them into the base string. prepare() becomes the no-callback case of a callback-taking prepare. With that, those four protected accessors can go, and the extras are sorted once in a private helper.

The base class's _signatureBaseString keeps logging the masked parameters. The LinkedIn override can call the two steps directly with its callback_. Its prepare probably only needs to forward to the callback-taking prepare, but I need to check the header ordering it used. Edge cases: an empty callback must add nothing to either the signature or the header, and multipart bodies still leave out form fields. Tests should pin a known base string and header for a plain request, for a LinkedIn request with and without a callback, and for several extra fields added out of order.